The general-format helper used by the float editor is named in English (FormatGeneral) while the rest of the measure API uses French names. It should be renamed to a French name that also says it rounds. Tests must call the new name. This keeps the naming consistent and self-describing.

Today the test file exercises FormatGeneral(v, chiffres), which rounds a value to a number of significant digits. A comment in the file says it rounds as the decimal text reads, not as the binary value lies. The test results are checked under several locales set with QLocale::setDefault. The name clashes with the French vocabulary around it, such as chiffres and texte and the unites header. It also hides that the function rounds. I am renaming the function to TexteGeneralArrondi and renaming the data-driven test pair to match, as texteGeneralArrondi and texteGeneralArrondi_data. Qt's QFETCH binding relies on that pairing.

The function probably moves into, or is now declared by, the voies header. That would be why the test now includes measure/voies.h alongside floatedit.h. Its declaration and every caller elsewhere still need a look. The test rows and expected strings stay unchanged, including the zero case giving "0" for each locale. The test should keep pinning the same outputs under the new name, so the rename cannot change behaviour.